The editor paint benchmark measures only one kind of whole-window paint. The panel is about to keep its pixels between paints, so a window that is exposed again will mostly copy what it already has. A first paint or a paint after a resize will still draw every shape. Once that lands, the existing timings would show only the cheap case and hide the expensive one. The benchmark should report both cases at every size and lower-panel configuration, so that each can be tracked for regressions.

Today EditorPaint sets the lower panel's open state and the editor size from the benchmark arguments. It allocates one ARGB image and, in the loop, calls paintEntireComponent into it. The editor is about to give the panel a RetainedPixels cached image. With that in place, after the first iteration every later paint finds nothing invalidated and only copies the kept pixels. The loop would then time the cheap path alone. The cost of drawing all the shapes, which a user pays on the first paint and after every resize, would disappear from the numbers.

I'll add a fourth argument, "anew". When it is nonzero, the loop calls panel.repaint() before each paint, so the kept pixels are invalidated and the whole panel is drawn from scratch. When it is zero, the loop behaves as it does now and, with the cache, measures the exposed-window copy. I could resize the editor each iteration to force the redraw, but that would also time layout work. repaint() invalidates the pixels and nothing else. The flag is read once, outside the timed loop, so checking it adds almost nothing per iteration.

Every existing Args row gets a 0 and a 1 variant, which doubles the row count to twelve. The ArgNames list grows to four names so the output stays readable. The sizes and the none, sidechain and accent cases stay exactly as they are. EditorTickWithFullRings is left alone. Whether the pixels match is the job of the separate RetainedPixels and repaint tests, so this benchmark only needs to measure the two costs separately.